With thousands of spaces, the sidebar becomes slow. Every space gets its own row widget on each rebuild. Opening the sidebar, toggling a section, or receiving a live update all pay for that full set of widgets. The sidebar should stay quick with very large space counts. Scrolling, selection, keyboard focus, and the section open/close animation should still behave as they do now.

Today `rebuild` calls `shownCards` to get the pinned and other cards. It passes all of them to `m_spaceRows.update`, so one `SidebarRow` exists for every shown space. That cost grows with the space count, which is why a large account feels heavy. I'll apply the approach the idea list is getting. First, keep the shown cards in `m_cards`, along with each card's index by space id, built in one pass. Then a `fill` step makes rows only for cards in and near the view, plus the selected card and the one holding the keyboard, and puts spacers of the right height in place of each skipped run. `rowTop` works out positions arithmetically from the row pitch and header heights, so nothing has to be measured.

Scrolling and viewport resizes need to call `followView`, which refills once the view passes the range already made (`m_made`). Some edge cases need care. A card that appears twice counts once. Indices for the "other" section depend on how many pinned cards there are. The section headers change the offsets, including when nothing is pinned. A focused row that stops being made has to hand off the keyboard. A test should check that the number of rows made stays bounded for thousands of cards, and that the selected row exists even when it is far out of view.